The Gem puzzle (type 28) is listed in the puzzle type table but has no factory, so it cannot be created like the other puzzles. It also never reports a solution. Gem should be constructible through the type table, and its behaviour should then match the uniform expectations the other puzzles meet. Until then it is a dead catalogue entry.

In kTypes, entry 28 ("Gem", "CGemPuzzle", -1, 14, 9, 6.0f, "6 x 10 = 60", 0) ends in nullptr where every neighbouring row has Make<SomeClass>. So anything that builds a puzzle from its type number has nothing to call for the Gem. The fix that fits the table is to include the gem header alongside the other puzzle headers and put Make<CGemPuzzle> in that slot. The rest of the row stays the same. I keep it in the same templated-factory form as the other entries rather than special-casing type 28 somewhere else. Another source file also needs the gem include, probably because it names the class as well.

The per-type expectation table in the tests currently overrides row 28 with Kind::kClosed, false, false, {-1}. The comment there says the Gem never reports a solution. Once a real CGemPuzzle exists, that row should become just Uniform(0, 8, 6, 10) with the defaults. The test should then pin down that type 28 constructs and behaves like its neighbours, including reporting solved states. The Gem implementation itself still needs a look to make sure those defaults actually hold.